In the simulator, both receive paths build the same receive header by hand, field by field: the one that reads client queries and the one that drains a server socket's error queue. The duplication invites drift, and it has already drifted. The query path aligns its control-message buffer for cmsghdr, but the error-queue buffer has no alignment, even though walking control messages expects aligned storage. Both paths should set up their receives the same way, and both control buffers should be aligned correctly.

Right now readQueries and readErrors each declare a sockaddr_in, a control buffer, an iovec over their payload buffer and a zeroed msghdr. Then each fills in msg_name, msg_namelen, msg_iov, msg_iovlen = 1, msg_control and msg_controllen on its own. The two blocks are identical apart from the names. The one real difference is a bug: readQueries declares its control array as alignas(cmsghdr) char[128], while readErrors declares a plain char[512]. CMSG_FIRSTHDR and the macros that follow cast into that buffer, so an unaligned buffer can produce misaligned cmsghdr reads once the error-queue entries are walked.

I plan to add a small free function next to arrivalNs and sameClient. It takes the address, the iovec and the control pointer with its size, and returns a filled msghdr. Each caller then sets up its receive in one line. I am keeping the buffers on the callers' stacks rather than inside a wrapper object, because the two paths need different control sizes (128 and 512) and different payload buffers. A function that returns msghdr by value is enough, since msghdr points only into storage the caller owns. I also add alignas(cmsghdr) to the error-queue control array so the two paths match.

Behaviour otherwise stays the same. The recvmsg flags, MSG_DONTWAIT and MSG_ERRQUEUE | MSG_DONTWAIT, are unchanged, and so are the error handling and kReadsPerWake. A test should check that a query still reports its sender's address and arrival time. It should also check that an ICMP-refused send still surfaces the offending client from msg_name on the error queue.